If a player picks another machine/player in the options window and closes the game window before that choice finishes (the handler lets queued input run), things go wrong. The game should end cleanly, keep the chosen player's profile, and leave no unexplained state.

The handler for choosing another player in the options window lets queued input run while it works. So a close request on the game window can be processed in the middle of it. The close path ends the game and tears down the window. The choosing handler probably goes on touching the window it started with, or reopens options on top of a dead game, and this can throw or leave stray state. I want the window that the handler acts on to survive the handler, even if the game has closed under it. I also want a window opened later to replace it cleanly, without a crash.

The test posts a closeRequest on the clock and then clicks the "machine" option to pick player 2, Mary. It asserts that the click doesn't throw and that the game has ended. It also checks that the options window is no longer open, that the bank is 500 because Mary's profile was loaded as chosen, and that the cabinet reports no unexplained entries. The fix probably belongs in the choice handler and the close path, and I still need to look at how they share ownership of the window.